Workout start times in PWX files are read wrongly when the time carries fractional seconds or a numeric zone offset. Only a bare "Z" right after the seconds is recognised. So "…T10:20:30.250Z" and "…T10:20:30+02:00" are both taken as local time, and such workouts end up shifted by the offset. The time text should accept an optional fraction of a second, then either "Z"/"z" or an offset written as +hh:mm, +hhmm or +hh (or with "-"). The import should then work out the correct UTC instant. Texts that look like none of these should still read as local time.

Today ParsePwxTime cuts the date and time fields from fixed positions. It decides UTC-ness by looking at the single character at position 20 (Cut's numbering), where a "Z" follows "YYYY-MM-DDThh:mm:ss". Anything else there, such as a decimal point or a plus or minus sign, leaves timeIsUtc false. ReadWorkoutTime then treats the time as local and returns early. That is the whole cause: a fraction pushes the "Z" out of its slot, and an offset is never understood at all. The existing test table even records both of these as non-UTC.

A fixed-position check cannot cope with a fraction of any length, so I want a small scanner over everything after the nineteenth character. It skips an optional "." followed by at least one digit. A point with no digits gives no designator. Next comes either "Z"/"z", which means 0 minutes, or a sign with two-digit hours and optional minutes, in one of three exact forms: five characters with a colon, four digits, or two digits. Hours must be at most 23 and minutes at most 59, and the offset has to end the text. Anything else means no designator, so the time stays local, as before. I let "Z" accept whatever follows it, because the old check read a "Z" right after the seconds regardless of what came next, and I don't want to turn such files local now. The fraction is simply dropped; milliseconds stay zero.

I am not going to shift the parsed time by the offset inside the parser. The value should stay the text's own clock time, and the parser reports two things: whether a designator was present, and the minutes east of UTC it named. The signature therefore gains an out parameter, utcOffsetMinutes. Empty text must still return 0.0 and leave both outputs untouched, as the flag is left untouched today. Blank-only text trims down to nothing and still throws, but before that the flag is probably set to false and the offset to 0, because the designator is evaluated first.

In ReadWorkoutTime the offset matters only where the UTC instant is computed. I subtract the offset in seconds from ToUnixSeconds before asking the platform for the local offset at that instant. The offset comes back into a local variable, because the import state only needs the flag. The existing early returns, for no designator and for a zero time, stay where they are. Any other callers of ParsePwxTime have to be updated for the new parameter, and I still need to check whether any of them assume that UTC means a zero offset.

The tests should pin down each accepted form together with its minutes: +02:00 gives 120, a fraction plus -05:30 gives -330, +0200 gives 120, and -03 gives -180. A fraction followed by "Z" should now count as UTC. They should also pin down the rejections: a fraction without a designator, a point without digits, hours of 24, minutes of 60, and trailing junk after an offset. The table test starts the output offset at a sentinel, so it proves the offset gets written on every parse that returns. For empty text, they check that a preset offset survives unchanged.